Writing a picture through a temporary built-in driver leaves the scene forgetting the background picture that the view's own driver still shows. Afterwards, plug-ins that ask the scene for the background (scene information 14 and 15) get nothing. The scene should report the same background before and after such a write.

This function lends the scene to a temporary driver. When that driver is a TZBufferDriver, it detaches the kept driver with SetDriver(nullptr) and draws and writes; either way it then unlinks the temporary driver's scene. Then it releases the temporary driver and only afterwards calls SetDriver(kept). SetDriver now forgets the scene's background pointer whenever the driver changes. It has to, because a real driver switch frees the old driver's picture. The side effect is that detaching the kept driver through SetDriver(nullptr) loses a picture that driver still owns and shows.

I could set the picture again through the scene's SetBackgroundPicture, but that hands it to the driver a second time, which probably risks a double take-over. Instead I read the background before lending the driver out and give it back together with the kept driver. I also restore the scene before releasing the temporary driver, so the scene never points at a freed one. If kept is null, no background is kept. When the temporary driver is not built-in, restoring it changes nothing. A test should write a picture this way and check that information 14 and 15 still answer with the background.